When a MySQL script runs, each statement is split off the text only after the previous one has finished on the server. That leaves the client idle while the server works. Splitting the next statement while the server runs the current one would shorten long scripts. What each statement does, and when its events fire, must stay the same.

Right now TMyCommand only forwards the command timeout and SendTextAsIs to its TMySQLCommand. ExecuteText sends each text statement with mysql_real_query and blocks until the reply comes back, so the script can do nothing in the meantime. TMySQLCommand is getting a WhileWaiting callback that runs between sending and reading, through QueryWhileWaiting. The script holds a TMyCommand, not the low-level command, so I need a setter on TMyCommand: SetWhileWaiting. It stores the std::function in FWhileWaiting and passes it on the same way as SendTextAsIs. That means setting it on the existing ICommand right away and again in AssignICommandProps, so a command created later still gets it. TMyScript::CreateCommand then sets it to ReadAhead.

The callback runs in the middle of the query, so it must not throw. I'll say so in the header comment. ReadAhead is noexcept. I'm leaving Assign unchanged for now. Whether copying a command should carry the hook over still needs a look. A test should check two things. First, the hook fires once per sent statement, between the send and the reply. Second, a script gives the same results and events with read-ahead as without it, including when a statement changes the character set partway through.